The platform library exposes "TermMisc.Terminal" through a class registry, but nothing checks that the class can actually be found and created by ProgID and by CLSID. Its registration entry point also has a generic name that is easy to confuse with other modules' registration functions. It needs a clearer name and a test proving late-bound callers get the terminal session identifier.

The platform header declares registerClasses(ClassRegistry&) and documents it as adding "TermMisc.Terminal", whose GetSessionID member returns terminalSessionId(). The name is generic. Once other libraries, and probably the new quillon command and its sql database, register their own classes, a bare registerClasses in several namespaces becomes ambiguous to read and to call. I am renaming it to registerPlatformClasses and updating the header comments to match. Every caller and the definition still need a look, because they have to follow the rename.

The platform tests cover terminalSessionId through the QUILLON_TERMINAL_SESSION variable, but not the registered class. I want a test that starts with a fresh ClassRegistry and confirms find("TermMisc.Terminal") is null before registration, so registration is what makes the class exist. It then creates the object using a mixed-case ProgID, since lookup should ignore case. The test calls GetSessionID with the variable set and with it unset, expecting the value and then a Variant holding an empty string. It also calls the member in lowercase, which checks that member names ignore case. Finally it checks that kTerminalClsid is a valid CLSID and that find by CLSID returns the entry whose progId is "TermMisc.Terminal".